When records are added through a live result set, the record id the table stores is not reliably one the table itself gave out. A value the caller left in a record-id column can end up stored, and an id drawn when the record was begun can be lost or skipped. Each added record should get a table-drawn id exactly once, in order, whatever the buffer holds.

Right now `AppendRecord` on the result set inits the primary accessor's record and copies the caller's buffer into it with `TransferToPrimary`. It then posts the record without ever touching the record id. So the id column ends up holding whatever the buffer carried, probably the caller's value or a leftover. When the record is begun with `InitRecord(..., true)`, the relation draws an id into the accessor's work record. But every row read before the post refills that work record, so the drawn id does not survive to the append. I'll keep it on the result set in a member, set at a preset `InitRecord` from the primary accessor's current id. At append, for relations with `HasRecordId()`, I'll write that id with `SetRecordId` after the transfer, so it overrides the buffer. If none was drawn, I'll draw one with `SetAutoNum`. Relations without a record id stay as they are.

The failure paths need care. If the post fails, or the engine throws, the accessor is cancelled, but the id still belongs to the pending record. I'll put it back in the member so a retried post reuses it rather than drawing again. `CancelAutoNum` for that id should clear the member so a cancel really gives it back. The member must be cleared on entry so a successful append cannot leak it to the next record. A test should cover begun and not-begun appends, with and without a caller-written id, and with and without the id column shown. It should check that each stored id equals the expected sequence and that the table's next id is one past the last.